The address assignment frame of the servo editor and the curve frame beside it share one working copy, but today the assignment frame reaches into the curve frame's tables. It also keeps its own pulse values and has to tell the other frame about every edit. The two are hard to keep in step, and the assignment logic can only be tested through widgets. Both frames should show one shared servo state, follow every change to it, and have their logic testable without the GUI. The assignment frame's lists, boxes, time fields and step buttons should also get meaningful names for screen readers.

Today TFrameTambAdr gets an EditorContext and a reference to TFrameTamb, and registers itself there with setAddressFrame. Its combo handlers write into curves_.curve_table.blocks through servoByte and curveByte, which find the block and entry with AddressRowSlot. The frame also owns pulse_offset and pulse_factor, reads them from the EEPROM cells in ShowEditor and hands them out through PulseValues. After every edit it calls curves_.EnableApply(). Showing is split across RefreshEditor, ShowServoFlags, ShowAddressRows, UpdateCurveVisibility and ShowPulseTimes, and the filling guard is checked in every handler.

So the state is spread across two widgets that point at each other, and one frame only learns of the other's changes when somebody remembers to tell it. The rules — which action shows the curve and relay lists, how a step moves a pulse time, how flags map onto the table — all live in widget code. They can only be tested by driving widgets. I could add more callbacks between the two frames, but that only makes the coupling worse. Instead I move the state and the rules into a ServoModel that both frames share. The frame keeps only the widgets. Its constructor takes the model, calls Render once, and subscribes with its alive_ token, so the model can drop a frame that has gone away. Each user event is forwarded as is: ChooseServo, ChooseAction, ChooseCurve and ChooseRelay with the 1-based row, SetServoFlag, StepOffset and StepFactor with the 1-based servo number. The model loads the pulse cells and writes them on apply, so PulseValues, servoByte, curveByte and the pulse arrays go away here.

All the Show* helpers become one Render. It reads addressRow(r) for the caption, the visibility and the index of each of the four lists. It reads servoGroupVisible, servoFlag, minimumPulseText and maximumPulseText for the groups. It passes DecimalSeparator() to the model before the texts are formatted. Because the model notifies after every change, one full redraw is simpler than working out which part changed. Render keeps the filling save-and-restore, and ShowEditor becomes Render plus clearing filling. The lists are wired to activated, which only fires on user action, so setCurrentIndex in Render does not loop back into the model. The flag boxes used to read all four checkboxes of a kind and rewrite every flag. Now each box sends only its own servo's bit and its checked state, which is narrower and does not rely on the other boxes being current. The read-only pulse fields lose their textChanged hook: only Render sets their text, and a shown time changes nothing.

While I rebuild the rows I add accessibility. Each row caption becomes the buddy of the servo list when the servo and relay lists are shown, and of the action list otherwise. Each list is named after the caption without its trailing colon, plus "Servo", "Aktion", "Kurve" or "Relais". Flag boxes, time fields and step buttons get names that start with "Servo n", and the time labels become buddies of their fields.

Elsewhere, TFrameTamb has to take the same model and drop EnableApply, StoreCurves and ReloadEditor, since apply and discard now belong to the model. Whoever builds the pair probably has to create the model and call Load before both ShowEditor calls. The old frame test has to be rewritten against the model.

Tests should check that each kind of control in this frame calls the matching model operation with the right row or servo number. They should check that both frames redraw when the model changes from either side, that rows and groups beyond the decoder's presentation are hidden, that the curve and relay lists follow the chosen action, and that pulse texts use the locale's separator. They should also check the accessible names and buddies.